The salaries screen tests carry two private helpers: one reads the titles of the payment rows, and one picks a year and month in the period chip's dialog and applies it. A new per-employee salary sheet is coming, reachable from an employee card. It has the same period chip and the same payment rows, and its tests will need exactly these steps. Copying the helpers into another test file would let the two drift apart. These steps should live in the shared staff test window so that any salary page's tests can use them, with the existing salaries tests behaving exactly as before.

Today the salaries test file defines `rowTitles`, which walks `screen->rows()` and collects each row's `titleView()->text()`. It also defines `applyPeriod(w, screen, year, month)`, which clicks `periodChip()`, fetches the open `SalaryPeriodFilterDialog` through `w.openDialog`, sets the year and month choices by `findData`, clicks apply, and checks that the dialog has closed. Month 0 means the whole year. Both helpers are typed to `SalariesScreen`, and this file is the only reason it includes `salary_period_filter_dialog.h`.

The need comes from the employee salary sheet. The employees tests are gaining a case that opens an `EmployeeSalaryScreen` from a card's history button and from a plain click on the card. That sheet will probably show a period chip and payment rows too, so its own tests will want the same two steps. Keeping a copy per test file is what I want to avoid.

The natural home is `StaffWindow`, the test window every staff test already builds. `applyPeriod` needs `openDialog`, so it fits as a member. `rowTitles` needs no window state, so I make it a static member. I make both templates over the page type rather than tying them to `SalariesScreen` or adding a shared base class for the pages. All they touch is `periodChip()` and `rows()`, plus the row's `titleView()`, and duck typing through a template costs nothing in test code. I considered a free function in a separate test utility header, but the tests already lean on `StaffWindow` for fixtures such as `addSalary`, so it belongs there.

`StaffWindow`'s header now has to include the dialog, the chip, the choice box and the app text headers, so the template bodies compile wherever they are instantiated. The salaries test can then drop its include of the period filter dialog. `figures` stays local, because it reads the totals header, which is specific to the salaries screen. Every call site changes mechanically: `applyPeriod(w, screen, …)` becomes `w.applyPeriod(screen, …)`, and `rowTitles(screen)` becomes `StaffWindow::rowTitles(screen)`. A couple of comparisons grow long enough to need rewrapping.

There is one subtlety with `QVERIFY` inside a helper. A failure returns only from the helper, not from the test, and that was equally true of the free function. So behaviour on failure does not change. The helper must return void for `QVERIFY` to compile, and it does. In a template the `auto *row` loop variable lets the row type follow the page, which matters if the sheet's rows are a different class from `SalaryRecordRow`.

For verification, no assertion in the salaries tests changes. The expected row titles, chip texts such as "GENNAIO 2025" and "ANNO 2025", the totals figures and the empty-state text all stay the same. So the suite passing unchanged shows that the move is behaviour-neutral. The new employees test then checks that the card's history button pushes an `EmployeeSalaryScreen` titled with the employee's name. It also checks that popping returns to the employees screen, and that clicking the card itself pushes the sheet again. That gives the shared helpers a second page type to be used with later.